When saving or deleting a template or an event fails in the database, the engine returns DatabaseFailed and nothing else happens. The user sees no message and no log entry. Such failures should be logged and shown to the user so the window keeps their work instead of silently losing it.

Today the template editor's AddTemplate and DeleteTemplate, and the event manager's AddEvent and DeleteEvent, take the database lock (AddEvent and DeleteEvent also take the list lock), run a transaction (DeleteTemplate runs a single delete without one) and return DatabaseFailed when anything fails. The caller gets an error code but no text. Each caller would have to turn that into a message, and showing a message box while the engine still holds LockDatabase or m_listLock risks blocking other work. So I want one shared helper next to EnsureTableSchema. It runs the change as a callable, and only after the callable returns, when every scoped lock has been released, it logs at Critical through CResourceHandler and posts an error through the Notifier with a caption and a text.

Each engine method's body moves into a lambda unchanged and returns the helper's result, so callers still get the same code. Only a non-zero result gets reported. Tests should check that a failing write produces exactly one notice and log entry while no lock is held, that success produces none, and that the return value passes through unchanged. Other engine methods probably need the same wrapping.